When a cut of a piece does not complete, the caller cannot tell a user cancel from a real failure by the return value alone. Piece operations return a plain false in both cases, and the reason for a failure sits in a separate errorText() on the cutter, which is empty after a cancel. Callers, and the join job as well, have to read state back afterwards to decide what to report. Each piece operation should instead report by itself whether it finished, failed with a message naming the file, or was cancelled. This keeps error reporting reliable and in one place.

Today the cutter's piece operations, CutBySize, CutByDuration, CutToEnd and SkipDuration, each return a bool. True means the piece file was written and closed. False covers three different situations: the output could not be created, a write failed, or the user cancelled. To tell them apart a caller reads errorText(), which holds the message of the last failure that was not a cancel. The cancel test pins this down by expecting errorText() to be an empty string. So the cause of a false is kept in mutable cutter state, away from the call that produced it. A stale message from an earlier piece could be misread, and every caller has to know the convention.

I want each operation to return a small result value with three states, Done, Failed and Cancelled, and a message that carries the failure text. That value is Outcome. The join job is moving to the same shape: its JoinByFrames returns an Outcome, and tests read joined.message instead of job.errorText. Using one result type for cutting and joining keeps the reporting code that consumes them uniform. I considered keeping the bool and adding a separate wasCancelled() accessor, which the code suggests because errorText() is already there. But that doubles the state a caller must query and keeps the staleness problem. Returning the reason with the result removes errorText() from the interface entirely.

The behaviour on disk does not change. Unless the outcome is Done, nothing of that piece is left on disk. The messages keep their exact text, "Failed to create file \"%s\"." and "Failed to write file \"%s\".". SkipDuration writes nothing, so its outcome is only ever Done or Cancelled. The eof out-parameter keeps its meaning. If the source runs out inside a piece, the piece is still complete and the outcome is Done. DiscardPiece currently records a write failure's text into errorText_. With that member gone, it probably has to change so the message ends up in the returned Outcome instead, and I need to check its callers in both cutters.

Both the frame-copy cutter and the reencode cutter implement these virtuals, so both need the new signatures. Whatever code drives the cutting loop and reports errors to the user must switch from checking false plus errorText() to inspecting the outcome. I still need to look at that caller, and at any other code that reads errorText().

In this test file most checks simply become assertions that the outcome is done(). The meaningful changes are in three tests. The cancel test must assert cancelled() and still check that no file exists. Dropping its empty errorText check is right, because the cancelled state now carries that distinction. The create-failure test must assert failed() and compare outcome.message with the exact "Failed to create file" text for the missing directory.

The forked write-failure test, which provokes the error through the file size limit, must now exit 11 when the outcome is not failed. It must exit 12 when outcome.message differs from the "Failed to write file" text for the piece. That way a failed write is never mistaken for a cancel or a success, and the file name stays part of the message.